Two things the server does now break the two-player end-to-end test. First, players who join together should not all appear on the same spot. Each new player should be placed near the start column, so the test cannot assume bob stands at (5, 5). Second, a name should belong to whoever first claimed it. A returning player shows the key they were given in their welcome, and someone else asking for a held name is refused as owned, not merely taken. The test should follow both rules and still prove that building, moving, saving and rejoining work.

The first server test assumes both players spawn at the start column. Bob places cobblestone facing down from (5, 5), and alice is expected to see a CellChange at (5, 6) level 9. His step must arrive at (5, 6). After shutdown, the saved world is read back and cell (5, 6, 9) must be cobblestone. A new server then welcomes "bob" again with a plain login, and his y must be 6. The second test logs in "DANA" beside an existing player of that name and expects Reason::NameTaken.

Both assumptions are now wrong. The server places a new player within a small reach of the start column (kSpawnReach), so players who join together do not overlap. Bob's square is the server's choice, not a constant. Names are now bound to a key: the first owner is handed one in Welcome, and the record keeps its hash. A second login under that name gets Reason::NameOwned. A returning player has to present the key, or he probably will not get his record back.

I could make the test force bob's spawn somehow, but that ties it to the spreading rule and hides whether the rest is right. Reading where bob actually is from his Welcome is more honest. So I take bobWelcome once and read three things from it: the id, bob's x and y, and his key. Every expected cell then becomes relative: the placed block is at (bobX, bobY + 1, 9), the step lands at (bobX, bobY + 1), and the saved world must hold cobblestone there. Since alice's predicates now compare against locals, those lambdas must capture by reference.

bobKey, bobX and bobY have to be declared before the first server's scope, because the second half of the test uses them after that server is gone. The rejoin passes bobKey as the new fourth argument of the Player helper. That argument defaults to empty and is forwarded into the Login message where an empty string used to be, so other callers are unaffected. The welcome check becomes y equal to bobY + 1, and the stock check stays as it was.

One edge case: alice joined first and may well stand at (5, 5). If bob were put there too, the test would pass for the wrong reason and the spreading would be broken. I add an EXPECT_FALSE that bob is not on (5, 5), with a note that alice stands there. I still need to confirm that the cell south of any spawn inside the reach is in the band and free, so placing and stepping there work. The ground-at-10 setup probably guarantees that, but the fixture's world is worth a look. The fault test, which kills the server repeatedly, also needs fresh names each round, since a name's key stays with the round that claimed it.

In the end the test should pin down several things. Alice sees bob's block appear on the cell south of him and sees him step onto it. The block survives in world.ini after the server exits. Bob, coming back with his key, is welcomed one row further south with placedCount cobblestone. In the other test, the twin who asks for an owned name is refused with Reason::NameOwned, while the server-full case is unchanged.